The vertex-stage test checks only that positions scale by 65535 around the rounded frame centre. Nothing checks that a triangle ending up where those converted coordinates say is actually drawn there, or that winding picks which face is culled. A regression in orientation or culling could go unnoticed. The test should pin both down.

The existing test converts a point and asserts the fixed-point X, Y and Z. That covers the arithmetic, but it never rasterises anything. So a wrong sign on Y or a flipped winding test in culling would still pass. I want to extend the same test, reusing its render set-up and frame centre, with a small triangle through (0.5, 0.5), (-0.5, 0.5) and (-0.5, 1.5). By the same scaling these should land at about (200, 60), (100, 60) and (100, -40). Listed in that order the triangle is clockwise on screen and should be drawn.

I turn Lighting off so the colour comes out exactly as 0x00FF0000. Then I check a pixel just inside, (120, 30), and one just below the bottom edge, (120, 61), which must stay 0. Next I clear and draw the same vertices with the last two swapped. With default culling, which I assume is on because the reproducibility test sets CullBackFaces false explicitly, nothing should be drawn, so CountNot must be zero. Part of the triangle lies above row 0, so this also exercises clipping at the top edge.